When I plot a sheet by picking its outline and that outline is drawn at an angle in the model, the output uses the outline's axis-aligned extents. The paper then covers a wider box than the sheet and the drawing comes out tilted. A rotated outline should plot square on the paper, filling it exactly as a straight one does.

Today plotCommand takes the picked entity's extents as req.window, sets the margin to zero and treats it as a sheet. For a rotated rectangle, those model-axis extents are its bounding box, so the plot is both tilted and too large. The Request now carries a rotation, and the window may be given in the model's axes turned by that angle. So when the picked entity is a ZcDbPolyline with at least two vertices, I take the direction of its first side with atan2. I bring it into the nearest quarter turn with std::remainder by π/2. A square-drawn outline then gets zero rotation and never swaps portrait for landscape, since the paper's orientation decides that. I then rebuild the extents from every vertex expressed in those turned axes.

Other cases need guarding. The first two vertices may coincide, the angle may not be finite, and the rebuilt extents may not be valid. In each of these I keep the plain extents and rotation 0. Entities that are not polylines keep today's behaviour. The renderer's page transform and toPaper must honour the rotation. A test should plot a line along a 30° sheet and check that it lands level on the paper, with no stray pixels.